A scan cannot be cut short today: once started, it walks every target to the end, however large, and nothing outside learns how far it has come. Users need to be able to ask a running scan to stop. It should stop promptly, between two entries. No further folders should be listed after the request. The targets already scanned whole should still be reported, and the target being scanned plus those after it should be counted as not scanned. While the scan runs, it should report which target it is on and how many entries it has listed so far.

Right now `walk_folder` keeps popping pending folders until the stack is empty. `inspect_listing` goes through every item of a listing, and `scan_target` always returns a full `TargetSummary`. None of this looks at the run's signals, so there is no point at which a stop request can take effect. Nothing publishes progress either. I will give `Walk` a pointer to the `RunSignals` and a `stopped` flag. `inspect_listing` checks `stop_requested` before taking each entry; when a stop is asked, it sets the flag and returns. The pending loop also ends once the flag is set, so no further folder is listed.

I check per entry rather than per folder. A single folder can hold a huge listing, and "between two entries" is the granularity I promise. The check comes after a probe run is inspected, so a run's probing may already have happened when the stop is noticed. That is acceptable because no further entry is counted. A partly walked target must not look complete, since the removal would act on it. So `scan_target` returns an empty optional when stopped, and the run counts that target and all later ones as not scanned.

Every entry taken is counted with `count_listed`, and so is a single-item target. The signals pointer may probably be null for existing callers, and that needs a look.

The test builds "one" with three files, "two" with three subfolders holding a file each, and "three" with one file. A custom lister asks for a stop when it is handed a folder under "two" and counts any listing made afterwards. The test should pin down several things: one summary with three files, two targets not scanned, and no listing after the stop. It should also check that the current target reads 1 and that six entries were listed. That is the three files plus three subfolders, nothing below them. A run over "one" and "three" without a stop should list four entries and skip nothing.